The payment window and the record dialogs each check money fields before saving. Each keeps its own copy of the same two messages: "Bitte einen Betrag als Zahl eingeben, etwa 12.50." and "Der Betrag ist zu groß.". Each also repeats the loop that reports the first bad field and puts the focus on it. The two copies can drift apart in wording or in behaviour. The payment window should refuse an unreadable or too-large cash or rest amount exactly as the dialogs do, and the rule should live in one place.

Today BezahlWin has its own amounts_readable(). It walks cash_field and rest_field, reads each one, and on the first result that is not MoneyField::AMOUNT it picks amount_too_large or not_an_amount. It then shows an error box titled title_data_error, focuses the field and selects its text. BaseDialog::amounts_valid runs the same loop over the enabled MoneyFields in an area, with its own msg_not_an_amount and msg_amount_too_large. The message texts are identical, so this is duplication waiting to diverge.

I'm moving the refusal next to MoneyField as a small AmountRefusal object. It owns the two StaticTexts, built from the app context. Its check takes an owner window, a title and a vector of fields, and returns false after reporting the first unreadable one. I pass the fields in rather than looking them up, so each caller decides which fields count. BaseDialog filters for enabled children first. BezahlWin passes exactly cash_field and rest_field, as it does today. A static helper without the texts would not work, because StaticText needs the context. BezahlWin's member becomes an AmountRefusal, so its header must include the moneyfield header instead of forward-declaring MoneyField. onOk calls the shared check and still returns 1 on refusal before widgets_to_vars. Both callers now reach the box through FXMessageBox::error with title_data_error. For BaseDialog that replaces data_error, which probably amounts to the same box, but that is worth a look.

A test should fill the rest field with text that is not a number and press OK. It should see the "Zahl" message, with focus and selection on that field and nothing booked. A too-large cash amount should bring up "zu groß". When both fields are bad, only the first one, cash, should be reported. The same cases should hold in a BaseDialog, where a disabled bad field is skipped.